After a seek, and probably at start, video plays too fast for a moment: pictures come out in a burst and run ahead of the sound before settling. Playback should carry on smoothly from the first picture shown after a seek, staying in step with audio.

ComputeTargetTime handles the first frame after start or a seek by setting delay to 0. It leaves s.frame_timer alone, though, and that value is probably set when the seek or start happens. Decoding from the key frame up to the requested position takes real time, so by the time the first frame is shown the wall clock is well past frame_timer. Each later frame's target time then builds on that stale base, so they all come due at once and the video outruns the audio clock. The fix is to move frame_timer up to NowSeconds() when the first frame comes through.

I use std::max so a frame_timer already ahead of now is never pulled back. I also skip the bump while s.paused, because a paused player should not have its timer advanced by a frame that is only being previewed. The sync correction against AudioClock or ExternalClockLocked still runs afterwards. A test should seek with slow decoding and check that frames after the first are spaced by their pts deltas, not shown in a burst.